The test that checks exporting the filter list to the clipboard from a child window goes through a test helper and compares std::strings. Instead it should compare against what the real application clipboard holds, as a QString, so the test checks the actual export path without an extra conversion layer.

In CommandsExportsAndTheWizardReachTheActiveWindow, the test builds the expected report with getTextRepresentation(*child) and stores it as a std::string. It then triggers Exportfilter1 through mainFormHooks().commands and compares getClipboardText() against that string. Both sides go through std::string, so the assertion depends on a helper that reads the clipboard and converts its text. It does not look at the QApplication clipboard directly. If the helper converts encodings or line endings differently from the export code, the test could mask a mismatch or report a false one.

I want to keep the report as a QString and compare it with QApplication::clipboard()->text(). getTextRepresentation probably needs a QString-returning form, or already has one. That needs checking, and so do its other callers. The std::string it uses now may also have been fed by a conversion that the clipboard helper mirrored. I also need to confirm that the QApplication and QClipboard headers are included. The test should pin down that the clipboard text equals the report exactly after Exportfilter1, including non-ASCII filter text if any.